The simulated device's load session accepts a loader that pipelines its messages. Today it only catches data arriving while a frame's answer is pending. Its errors also fail to say which message came early or what it was still owed. The device should refuse any message sent before its previous answer or challenge has gone out whole. The error should name the early message and the owed answer, so that non-waiting loaders are clearly diagnosed.

Right now onReadyRead flags a protocol error only when m_replyPending is set, with a fixed message about frame m_frames. It misses two cases. One is data that arrives while the sender is still trickling a segmented or split reply. The other is several messages landing in one read, which processBuffer would simply consume in a loop. I want the check to cover an unfinished send as well. I also want each message to be taken one at a time by its length, read from the first two bytes. A frame counts as kFrameSize here, and a shorter frame still ends at the idle pause. Anything left in the buffer after one message is pipelined.

For the error text I need a name for the early bytes and a record of what is owed. So I keep m_lastMessage, which is empty before the first message and means "the challenge" until then. I also add helpers that classify and describe bytes. I add an m_areaChangedInLoad flag to note an area change that arrives after the start command. The header gains these declarations, and the sender needs a splitAt argument. Tests should cover a frame plus the end marker arriving in one read, data arriving during a split reply, and the exact wording of the error.